Amounts and numbers typed on a Persian keyboard are misread across the payroll application. When a variable's value is entered as "۱٬۵۰۰٬۰۰۰" or even "1,500,000", it should be stored as 1500000 and shown as "1,500,000.00". Today the reading stops at the first separator or non-ASCII digit. A Persian decimal mark should count as the decimal point, so "۱۲٫۵" is 12.5. Text that is not a number at all should be 0. Clerks who type on Persian layouts should not get silently wrong values.

Numeric text is read in several places, and each one uses its own leading-number rule. Calendar::LeadingNumber accepts leading blanks, an optional sign, ASCII digits and a decimal point, and anything else ends the number. SearchTerms::roundedNumber rounds that leading number, and the group-column code has its own leadingNumber. The key filters also reject Persian digits, since the isNumericKey data treats 0x06F1 as not numeric. The result is that "1,500,000" reads as 1, and "۱۲" reads as 0. The variable detail window probably stores its Text2 value through one of these readers. That is why a grouped or Persian amount ends up truncated.

I don't want to patch each reader separately. I'd rather have one shared number reader in common code, which I'm calling TypedNumber. It maps Persian (U+06F0..) and Arabic-Indic (U+0660..) digits to ASCII. It drops ASCII commas and the Arabic thousands separator. It treats the Arabic decimal separator as a point and reads the whole text. Text with nothing readable gives 0. The rounded form replaces roundedNumber, and the other leading-number helpers go away. That means the print search criteria, the loan and employee search filters, the date normaliser, the calculator display, the key checks for numeric boxes and the job code box all need to move onto it. Persian digits should count as numeric keys, but the decimal mark should not, and letters are still refused.

The test for the variables window needs to open VarDtlInfo with Return, type a value into it and confirm with OkCmd. Then it should check both the stored Value and the formatted cell in column 3. It should cover four cases: ASCII separators, Persian digits with separators, the Persian decimal mark, and a plain word that must read as 0 without any error dialog.